Several source files are out of step with the project's formatting style. Wrapped calls and lambda assignments break at odd places, include lines are out of alphabetical order, and stray blank lines remain. Bring them into line with the formatter so later changes show only real edits, with no change in behaviour.

In the speak command's argument parsing, the usage error for a bad --speed value is a string concatenation. It wraps earlier than the column limit allows, so the parts built from kMinSpeed and kMaxSpeed sit on separate lines. In Speak, the onError lambda that records failure and sets failed starts on the line after the assignment, with an extra level of indent. The formatter would put the lambda on the same line as service->onError = and close it with the brace on its own line. I am only rewrapping these. The text of the message, the captures and the body stay the same, so behaviour does not change.

The same reflow applies elsewhere. The Say lambda gets the same treatment, and a two-line --speed- suffix check fits on a single line. The includes get sorted so documents/qt follows documents/model. A doubled blank line after ParseNumber goes. Two test files get their continuation indents fixed. No new test is needed, since nothing behaves differently. The build and the existing tests passing, plus a clean run of the format check, are enough.